The headless renderer used in tests takes a ready-made renderer config. By default that config is empty rather than what a real terminal would derive from the default configuration, and the terminal state starts without the default palette. Frames drawn headlessly can therefore differ from real ones. Tests should get the real defaults automatically and describe only what they want to change from them.

Today `HeadlessRenderer::create` moves `options.config`, a caller-built `RendererDerivedConfig`, straight into the renderer options. A test that does nothing special gets a default-constructed derived config, not one derived from `Config::initDefault()`. The `TerminalOptions` it builds never sets a palette either, so the colors that SGR sequences resolve against probably aren't the defaults. I'll have creation start from `Config::initDefault()`, call the caller's optional `configure` hook on it, and then derive with `RendererDerivedConfig::init` on the default memory resource. An error from either step goes back to the caller. I'd rather not keep accepting a prebuilt derived config with a "defaults" helper beside it. The hook keeps derivation in one place and matches how the app builds its config from a `Config`.

I'll also seed `terminalOptions.colors.palette` and `defaultPalette` with `Palette::defaultColors()` so the default palette is the starting point for the colors. Because the options struct changes, callers that set `config` have to move to `configure`, and those still need a look. A test should check that a frame with no hook draws with default colors, and that a hook's change, such as a different setting, shows up in the derived config the renderer uses.